The export dialog names formats in generic words: mt5 shows as "Tab-separated ticks", nt8 as "Bid and ask tick files". These labels don't say which platform each file is for. Users pick by target platform, so the labels should name MetaTrader 5, NinjaTrader 8, LEAN and HistData.

formatLabel looks the code up in a static kLabels table and returns the words followed by the code in parentheses. If the code is not in the table, it returns the code alone. The mt5, nt8, lean and histdata entries describe file shapes such as tabs, bid and ask files, or a zip a day. They do not name the platform, so a user can't tell which entry matches their software. I am only rewording those four entries to lead with the platform name. Where the file layout is still useful, I keep it: "LEAN ticks, a zip a day" and "HistData ticks, a file a month". The bars and template labels already say what they are, so they stay as they are. I am also putting each entry on its own line for readability. The lookup logic and the fallback for unknown codes do not change.

The header comment quotes "Tab-separated ticks (mt5)" as its example. It needs to become "MetaTrader 5 ticks (mt5)". The ExportForm unit test asserts that exact string, so it needs the new text too. I should probably search for any other place that quotes the old labels, such as the dialog's end-to-end tests or the docs.